The way a score import is reported (an error box when it does not complete, then the missing participants or "Импорт завершен") is written inline in TFormCreateRatingFinal::BitBtn5Click. Other places that run a score import should report it the same way, so this reporting needs to be shared, not copied.

BitBtn5Click stores the plan with ScoreImport::store and then decides what to tell the user from the outcome. Any outcome other than Completed shows the "Ошибка импорта" error. Unless the outcome is Failed, it then lists the notFound names joined with "\n\r", or says "Импорт завершен" when the list is empty and the import completed. The rule is that nothing is stored on Failed, so names do not matter then. That logic is tied to this form. Any other caller would have to copy it and keep the copy in step.

I am moving it into one free function next to TFormScoreImportPreview, since that code already works with the import plan. It takes the result and a parent widget for the dialogs. The order and conditions stay the same: the error first, an early return on Failed, and the trimmed-empty check on the joined names. The header comment states this contract. BitBtn5Click then calls it in one line and goes on re-enabling DBGrid1 and reloading as before. A test should check the three outcomes. Failed gives only the error. A partial result with names gives both the error and the list. Completed with no names gives "Импорт завершен". Other callers of ScoreImport::store still need a look, to see whether they should use the shared function too.